Today orvixsim only runs in the foreground. A script or test harness that wants a simulator in the background has to fork it itself, watch its output for the ready line, and keep track of the process. We want orvixsim to be able to detach on its own when asked: the command returns only once the simulator is ready, prints the background process's pid, and exits with a failure status if startup fails. Then callers can start a simulator, keep using it, and stop it later by pid.

Right now main sets up the static stop_requested flag and calls platform::watch_stop_requests before anything else, even before the command line is parsed. The comment explains why. Every thread has to leave stop requests to the watching thread. Standard output may be a pipe that closes after the ready line, so a later write must not end the simulator. That setup starts a thread. A process with a running thread cannot split safely, so detaching has to happen before that point.

So I move the watch setup below parsing and put the detach step between the two. When options->detach is set, I call platform::start_in_background(options->output) before any thread exists. The result has a role. If it is failed, I print the error with a "--detach:" prefix and return 2. If it is started, this is the foreground side: I print the pid and return 0. If it is ended, the background side has exited before it got ready, so I return its status. Any other role is the background process, and it goes on into the normal serving path, where it sets up stop watching as before. The help and parse-error paths now run without the watcher. That is fine, since they return without starting threads or serving.

The parser needs a detach field, and the usage text should mention it. A test should check four things. The detached command exits only once the simulator is ready. It prints a pid that is alive and can be stopped. A startup failure is passed back as a nonzero status. Closing the caller's pipe does not kill the background simulator.